Every generated sound is normalised to the same loudness, so the alarm beeps come out as loud as the music and sound harsh next to it. The alarm needs to peak lower than the music, while the other tracks keep their current level.

Right now Normalise finds the largest absolute sample in a Track and scales every sample by 0.85 divided by that value. So every track, music or alarm, ends up with the same fixed peak of 0.85. The beep waveform in Alarm is perceived as much louder than music at that same peak, so a single hard-coded target doesn't fit every track. The scaling itself is fine. What needs to change is the target level, and it needs to vary per track.

I'll make the target a member of Track, defaulting to 0.85 so no other generator changes behaviour. Alarm then sets it to 0.5 right after construction, and Normalise reads it from the track. That is simpler than adding a parameter to Normalise, which would force every caller to pass a value. The local variable called peak inside Normalise would now shadow the member's meaning, so I'm renaming it loudest for clarity. The guard against an all-zero track stays, so silent tracks are still left untouched. A test should check that the Alarm's maximum absolute sample is 0.5 after normalising and that other tracks still peak at 0.85.